The menu plugin test file has drifted from the project's formatting conventions. Its using-declarations are out of alphabetical order. Several lines run well past the column limit, including the backend member initializer, the first `new` call with its nested options, and most rows of the error-case table. Other test and backend sources are in the same state. This matters because a formatter check or a plain reformat keeps producing unrelated noise in reviews. I want the file brought into line with the standard style. Test behaviour, the argument values and every expected error message must stay exactly as they are.

The test file for the menu plugin is written without regard to the line limit. The `backend` member's initializer runs on one long line. The `new` call that builds the "open" item packs its kind, id, text and accelerator onto one line. The table of failing commands puts the command name, the JSON args and the expected error string side by side on each row, and many of those rows are far wider than the limit. The using-declarations list `nlohmann::json` before `headless::Received`, which breaks the alphabetical order the formatter enforces. The neighbouring GTK page-command test, the window-manager fixture and the headless backend show the same kind of drift. So this is one sweep across files, not a change in logic.

I'm not going to restructure anything by hand. No helpers, no changes to how the table is built. I'll apply the project's clang-format style so that a later run reproduces the same output. Hand-tuning a nicer layout would only get reverted the next time someone formats the file. The change here is reordering the two using-declarations and wrapping the long lines.

The error table needs the most care. When a row is too long, the formatter puts each field on its own line inside the brace initializer: command, args, then error. The rows that already fit, such as the self-hold append, the 9999 id, `text` on `deep`, and the popup with window "nope", stay on one line. One expected message is too long even on its own line: "invalid args `options` for command `new`: text: invalid type: integer `5`, expected a string". The formatter splits it into two adjacent string literals. The compiler joins those back into one, so the comparison against the plugin's error is unchanged. I need to check the split leaves the space after "a" in the first piece and "string" alone in the second. A misplaced space would quietly change the expected text.

The messages built by concatenation, "resource id " + std::to_string(...) + ..., just move onto their own continuation lines. The operands and their order stay the same. The initializer-list nesting in the `new` call for "open" also keeps the same braces. Only the breaks and indentation change, so the resulting JSON stays identical. That needs a brief check, because a misplaced brace inside a nlohmann initializer list can quietly change an object into an array.

Nothing else depends on these edits. The GTK test's include order, the wrapped `posix_spawn` call and the reflowed ternaries in the headless backend are all whitespace or reordering. The include swap moves `test_wait.h` after `page_api.h`. I should make sure neither header relies on the other being included first. That is probably fine, since headers here should be self-contained.

No new test is needed. The existing ones are the check: `PagesBuildAndEditMenusHeldById` and the error-case loop must pass exactly as before. A passing run shows the args and expected strings were preserved. After that, running clang-format over the file should leave it unchanged.